The device diagnostic encoding tests repeat checks that the microphone source's diagnostics tests already make on the records the source actually writes. The repeated checks cover exact key names, which members are left out, and the shape of a bare capture_start record. Trim the encoder tests to what only they can show. Keep one test of awkward device names: an invalid byte, embedded quotes and a trailing newline must still encode onto one compact line with no spaces or newlines. Decoding must give the name back, with the bad byte replaced by U+FFFD.

The first encoder test builds a capture_status diagnostic with a selected device, a drift flag and a current default id. It checks that the text has no spaces or newlines, that exactly four keys appear under their exact names, and that a bare capture_start with an empty device list encodes to one specific object. The microphone source's diagnostics tests look at the same key names and the same left-out members on real records, for example that capture_start carries no framesReceived. Across the suite, duplicated unit checks are being folded into the higher-level tests. So this one should go rather than be kept in step with the other by hand. The totalDeviceCount check moves into the capture-problem test alongside it.

Two things only the encoder test can pin down are how it handles bytes that are not valid text and how it escapes control characters. The current ill-formed-name test uses "Mic \xff\"quoted\"". Its space makes a compactness check useless, because find_first_of(" \n") would find that space. So I drop the space and add a trailing newline, making the name "Mic\xff\"quoted\"\n". Now the test can assert that the whole encoded text has neither a space nor a raw newline. That only holds if the newline inside the name is escaped. Decoding must give back "Mic\uFFFD\"quoted\"\n": the 0xFF byte replaced, the quotes and the newline kept. I rename the test to say it is about encoding onto one compact line.

The encoder itself stays as it is. I leave a short comment saying where key names and left-out members are now checked, so nobody adds those checks back here. The characters-not-bytes truncation test stays, since nothing else in the suite probably covers how names are cut.